Group box titles drawn by our three-dimensional style sit wherever the underlying desktop style puts them, not where the classic etched group box puts them. The title should be set in a fixed small distance from the frame's left edge, so the top line starts at the corner as in the classic look.

ThreeDimensionalLook is a QProxyStyle. It already draws the etched group-box frame itself with lines, and its top line runs through the middle of the title and breaks where the title stands. The title's position, though, still comes from the base style's subControlRect for SC_GroupBoxLabel. So the horizontal placement is whatever the desktop style chooses, which probably does not match the classic indent. The frame drawing presumably reads the label rectangle to know where to break the line, so moving the label in one place should keep the gap and the text together.

I will override subControlRect. For CC_GroupBox with SC_GroupBoxLabel, I keep the base rectangle's size and vertical position and move its left edge to option->rect.left() plus a fixed indent of 7. Every other control and subcontrol passes through unchanged. Shifting the rectangle with moveLeft, instead of building a new one, keeps the width the base style measured. The header needs the declaration and an updated class comment. A test could check that the label rectangle's left edge sits 7 pixels inside the option rectangle.